The unison double sounds different depending on how the host slices the audio. Its pitch estimate, its Follow smoothing and its choice of note all happen once per host block, so a host with small buffers gives the detector fewer samples and smooths more often than one with large buffers. Offline renders at one buffer size then differ from playback at another. The double should make the same decisions, at the same moments in the stream, whatever block sizes the host uses, so that renders are repeatable and the double does not change character with the buffer setting.

Today the unison double works in two calls per host block. track band-limits channel 0 of wet through the 80 Hz high-pass and 4 kHz low-pass, runs the YIN detector on that block and smooths the result with the Follow time. It returns the pitch. process then takes that pitch, writes wet delayed by delaySamples through its own delayBuffer and delayWritePos, tunes voice 0 to the pitch and writes the double. Every decision is tied to the block boundary the host happens to choose. The detector sees whatever n the host hands over, the smoother takes one step per call rather than one per fixed span of time, and a note change lands wherever a block starts. That is why the output depends on buffer size.

I want the decisions on a fixed grid of decision steps that runs through the stream, with the grid defined in DecisionGrid. track becomes a pure accumulator: it filters n samples into pitchAnalysisBlock and advances pitchAnalysisFill. The caller has to cut its pieces so that n never crosses a step's end. When a step has been heard whole, finishStep runs the analysis and applies exactly one smoothing step with the raw "pitchfollow" value, leaving the result in pitchHz. At the start of the next step, tuneVoices picks the nearest equal-tempered note and sets the shift. process no longer takes a pitch. It just delays and renders, which is why the pitch argument goes away from its signature.

I could rebuffer the whole plug-in into fixed blocks instead, but that adds latency on top of the 1024 samples already reported. Another option is to keep per-block decisions and scale the smoothing coefficient by block length. That still leaves the detector's window and the note-change moments at the host's mercy. Splitting the stream into pieces at step boundaries avoids both problems and costs nothing in latency.

The alignment delay should come out of this struct as a reusable delay line. The processor now needs the same delay for the dry path (dryDelay, prepared with UnisonDouble::delaySamples), and two copies of a ring buffer invite drift between them. I also want to correct the latency comment. The processed voice is delayed by 1024 samples, but the double comes 1791 to 2047 samples behind its input because of the engine's frames and the voice's start delay.

There are edge cases. With no input channel, track must still fill the step, probably with silence, so the grid keeps moving. Before the first detection, pitchHz stays at 0 or less, followedPitchHz stays 0 and doubleNote stays -1, and tuneVoices must keep the double silent in that state. Each piece must never exceed the prepared block size. The processor side has to reset its step position on prepare and drive the split into pieces. The de-esser meter also has to sum reduction per sample rather than return a per-block mean, so that meters become block-independent too. The benchmark wrapper and the processor's meter publishing probably need adjusting to match. The bypassed and double-precision paths should run through the same stream so the grid stays continuous.

A test should feed one signal through the processor in several different block splittings, such as one whole block, uneven small pieces and single samples. It should require the double's output to be bit-identical across all of them. It should also check the reported latency, that the double stays silent before any pitch is found, and that a note change lands on a step start regardless of how the blocks fall.